The text-rendering headers (font cache, font file, glyph cache, text block and layout, painter, vector font) currently sit loose in the flat graphics directory. They should be grouped under a text subdirectory of graphics, so the graphics tree stays navigable and text code is clearly separated. Everything that includes them must keep building.

The text benchmark currently includes FontCache.h, FontFile.h, GlyphCache.h, TextBlock.h, TextPainter.h and VectorFont.h straight from "graphics/". Once those headers live under graphics/text, these includes no longer resolve and the benchmark stops compiling. The fuzz target for the vector-font reader has the same problem with its includes, including TextLayout.h. So every consumer needs its include paths rewritten to "graphics/text/...". I would rather do that than add graphics/text to the include search path or leave forwarding headers in the old spots. Either of those would hide the new grouping and keep two ways to spell the same header alive.

"platform/DisplayDevice.h" has nothing to do with the move and stays as it is. The benchmark and fuzzer bodies also stay the same, since only header locations change. The build files probably need a look so the moved sources are still compiled. I should also search the rest of the project for other includes of these headers, such as the library's own sources, tests and tools. The real test is a clean build of every target with no stale paths left.